Bank transfers between the editor and the VQ fail outright when a single message goes missing. If the device stores a program but its acknowledgement is lost, or one program dump never arrives, the whole upload or download stops with "VQ not present or a communication error has occurred!". On a loaded machine that happens too easily. Worse, after a failed download the editor can stay stuck in a "download running / to manager" state, so later transfers are refused. A bank transfer should get through one lost message. A device that is really silent should still be reported, and every error report should leave the editor free to start again.

Today `StatusPoll` treats an outstanding request and a running bank upload the same way. It counts unanswered polls through `timedOut()`, and once that fires it shows the "no device" box and sets the communication-error status. There is nothing in between. For a request it clears `requestOutstanding`, `firmwareRunning` and `dumpRetries`, but it leaves `bankDownloadRunning` and `downloadToManager` set. So a bank download that timed out keeps claiming to be running, and a manager download stays flagged. The `transferFailed`, `programNumberError` and single-write time-out reports also leave `downloadToManager` alone.

I want one recovery step before the time-out. The silence tests already pin down that the third unanswered poll ends the wait. On the poll before that, I decide to resend, while `unansweredPolls` still equals `kPollsPerTimeout - 2`. I take that decision before calling `timedOut()`, because `timedOut()` moves the count. The resend does not reset the counter, so a device that stays silent is still reported on the same poll as before. I could raise `kPollsPerTimeout` instead, but that only waits longer for a message that is already gone. For a download the resend is simply `ProgramRequestMessage(requestSlot)` again. Firmware is excluded: the device counts blocks, so a repeated block would corrupt the update.

The upload side is harder. `NextBankProgram` has already moved `mUploadIndex` and `mNextSlot` on, and gap-fill mode sends the first file into empty slots. Working backwards from those indices to find the last write would be fragile. Instead I route every upload send through one helper that remembers the path, slot and slot-from-name flag of the last write that actually went out. A new `ResendBankProgram` on `BankTransfer` replays that write under the editor mutex. If a send fails, the memory is cleared, so a file that never went out is not "resent" and the upload still ends by its time-out. The memory is also cleared when the upload starts and in `Finish`.

On every time-out and error report I also clear `downloadToManager`. When a download request times out I clear `bankDownloadRunning` too. A dump that arrives late then no longer drives the bank forward, and a new upload can start. A success report leaves `downloadToManager` as it is. Writing the same program to the same slot twice is harmless. The case to watch is a lost acknowledgement: the device has already stored slot 2, the resend stores it again, and the acknowledgement that finally comes back must advance to slot 3 exactly once.

For tests I use the simulator's misbehaviour plan. In the first upload test, the acknowledgement for slot 2 is lost. Slot 2 must be written once after the first silent poll and twice after the second, slot 3 once, the stored data must match, and no error box may appear. In the second, the device never acknowledges. There must be exactly two writes of slot 1 and none of slot 2, the report must appear, and nothing more may be sent afterwards. In the download tests, a lost slot-5 dump is asked for again and the transfer ends with 100 requests and no boxes. A permanently silent device must end the download and the manager run after four requests, with slot 3 asked for twice, and a later upload must be able to start. A further test checks that each error report clears `downloadToManager` and a success report does not.

The tests over the jack device never ran `StatusPoll`, so they could not exercise any of this. Their `Idle` helper should poll status once a second, as the timer would, and stop waiting as soon as a message box appears. Its failure output should list the boxes and the tail of the simulator log, which makes a timing failure on a busy machine much easier to read.